The node catalogue gives no way to tell which plugin nodes open a window. The runner needs this to prepare the window toolkit only for the visualization nodes. The catalogue should mark exactly those nodes as window nodes, and a test should check the marking.

Today the loop in the plugin catalogue test only checks that each plugin node type in its list has a nodeInfo entry. Both SSLvisualization and VADvisualization are registered through plain describeNode, like every other node, so the catalogue carries no sign that they open a window. I plan to register the visualization nodes through a window-flavoured variant, describeWindowNode, which sets a window flag on NodeInfo. I prefer that to having the runner match on the type name, because the catalogue then states the fact once and the runner only reads it. The other visualization registrations probably need the same switch, so they still need a look.

In the test I will turn the existence check into ASSERT_NE, since I now dereference the entry. I then compare nodeInfo(type)->window with whether the name contains "visualization" or "Visualization". The spelling differs between VADvisualization and WaveVisualization, so the test checks both cases. This pins down that, among the plugin nodes in the list, exactly the four window nodes carry the flag and no other listed node does.